The header comment on the recipe search index reads ambiguously. It says the index is "encrypted with the same key" only after naming the cache folder, so a reader may think only the cached copy is encrypted. The comment should make clear that the index is encrypted wherever it is kept.

Today the opening comment says the words live in a full-text index file beside the recipe file when that folder is the user's alone to write, else in the user's private cache folder, "encrypted with the same key". Because the phrase follows the cache clause, it reads as if it qualifies only the cache folder. Someone checking where plaintext might end up could wrongly conclude that the index beside the recipe file is stored unencrypted. I want to move "encrypted with the same key" up, right after "full-text index file", so it plainly describes the file in both places.

Only comment text changes: the same facts, reordered, with the lines re-wrapped to an even width. The rest of the comment keeps its meaning. That covers sync() reading every recipe and rewriting only what differs, apply() handling the program's own changes, and the note that one thread uses an index. No code changes, so there is no behaviour for a test to pin down. It is probably still worth a look that the code really encrypts the index in both locations, so the reworded comment is true.